On first run, the ROM paths dialog shows its note on where ROM files go only when rompath is exactly "roms". The note should instead appear whenever the ROM folders hold none of the listed sets' files, so that users with empty or wrong folders get guided and users whose sets are already found are not.

This header's comment on the first-run sequence currently describes step 5, "Setup ROM path(s)", only as the paths dialog, shown with RomChangeConfirmed set. The window interface says that showRomsNote is driven by rompath being exactly "roms". That test looks at the setting's text, not at what the folders hold. So someone whose rompath points at an empty folder gets no note, and someone whose sets sit in "roms" gets one they do not need. Step 6 already has a content-aware check: it skips verify when rompath is "roms" and that folder holds no zip. A zip count would still miss 7z files and per-set folders.

The cleaner test reuses the fast-scan rule through a new helper, RomFoldersHoldAnySet. Sets that need no files must not count, or a single qx_nofiles.dat entry would always hide the note. The dialog also has to keep the note tied to the ROM kind when the user switches kinds, and retext it after an edit. This comment should state that step 5 opens on the ROM folders and when the note shows, while step 6's rule stays as written. Tests should check that the note appears with no matching set files and is hidden once any set's files are found.